When a change to several tables is cut short and later finished, other users can get stuck or see unhelpful failures. A statement text waiting for a table held by the poster or finisher does not always give way in time. The finishing work is bounded by the time-out of whoever happened to find the cut post, so a short client time-out can leave it half-redone. A poster whose time runs out while finishing someone else's post fails, even though a retry would now succeed. "Another user is finishing it" does not say which process. Finishing should complete reliably and everyone else should get clear, prompt answers.

Today `postOnce` writes the poster's note (`post::posterNote(names)`) into P's lock file only after it holds every table's write lock and has made its changes, just before asking for D exclusive. But once its changes spill past the page cache, the poster already holds those tables from readers. A text that holds D shared and waits for such a table cannot learn whom it waits for until the note appears. I want the note written as soon as P is held, before T is taken. The readers' side, `posterHolding`, now checks that P's lock is still held, so a note left behind by a dead process no longer makes a text give way for nothing. That makes writing the note early harmless.

The finisher is worse off. `redoPost` never notes anything. It also takes D through `lockToFinish` first and only then applies the spooled changes inside the commit loop, so it keeps D exclusive for as long as the whole post takes to redo. I'll do it the way a poster does. The finisher notes the tables as soon as it holds them, passing a callback from `finishCutPost` that writes to its own P lock. It applies every group's changes, skipping groups whose marker is already set, before it asks for D. The commit loop then only commits. Statements that arrive meanwhile find the cut mark, wait on the finisher's lock, and end up waiting only for the commits.

The finisher currently runs under the caller's `options` and `until`, so a client with a short time-out can abandon a redo partway. The finisher works for the database, not for that client. I'll build a `working` DatabaseOptions that carries only `confineTo`, `busyTimeout` and `cancel`, and clear each group connection's deadline before applying. `cancel` is probably the server-shutdown signal, so shutdown still stops it. Groups already committed stay committed, and the marker lets the next finisher skip them. Taking the table locks still uses `until`. For D, `lockToFinish` gets now plus `busyTimeout` rather than the original `until`, which may have passed during a long redo. If that fails, every group is rolled back as before.

In `post`, the loop checks the deadline after finishing cut posts, so a poster that finished someone's cut post just as its time ran out throws. It does that even though its own post would probably go through now. I'll move the check before finishing and skip it on the first pass. A poster always finishes the first cut post it meets and tries again. It gives up only if it finds another cut post once its time is up.

The message for a post that "cannot be finished now: another user is finishing it" should name that user. `post::noteWriter` reads the process and user from the holder's note in P's file. If the file has no readable note it falls back to "whose process is not named". The wording also says the other user has not finished in the time this caller may wait. Because the finisher now writes its note before working, the name is usually there.

Tests should cover several cases. A reading text that holds D shared while a finisher holds its table, with spilled changes, should give way rather than time out. A finisher started by a caller whose deadline has already passed should still apply and commit every group, with markers preventing double application on a second finish. A poster whose time expires during `finishCutPosts` should retry once and succeed when nothing else is cut. The "being finished" error should name the holding process. A stale note with P's lock free should not make a text give way.